When hardware flow control holds a write back, for example with RTS/CTS or DTR/DSR and the other end never ready, a block write at high baud rates waits forever and the window freezes. A stalled write should give up after a sensible time. The operator should see that it aborted, and the link should stay connected and usable.

PortWriteBlock starts an overlapped write and then loops to collect the completed count. At high baud rates the port has no write time-out, so if the line never takes the bytes, that wait never ends and the UI thread hangs. I plan to wait on the write's overlapped event for a bounded time and call CancelIo on timeout. The existing completion path then sees the abort, shows it on screen and reports the short count on the debugger output. The bound is twice the line time at 10 bits a character, plus a 2000 ms margin. A zero baud rate is treated as 110, negative lengths count as zero, and the result is clamped below INFINITE.

I am declaring the limit function in the header and also exposing a function-pointer seam, like portClearCommError, so tests can shorten the wait. The test should check the formula at a couple of points. It should also stall a 4 MB write into a pipe nobody reads and confirm that PortWriteBlock returns 1 quickly and that the screen shows the 0x3e3 abort. Finally, the session should still be connected and should disconnect promptly.